RoundNumber, which turns a round label into a number for sorting the game list, breaks on round text with very many digits. Where long and long long are the same width, parsing overflows instead of capping. Long digit runs should saturate to the largest long value.

RoundNumber skips to an optional sign, then builds the value in a long long and clamps it to LONG_MAX after each step with std::min. That clamp only works if the multiply-and-add itself cannot overflow. On platforms where long is narrower than long long, a value capped at LONG_MAX times 10 still fits, so it holds. Where both types are 64-bit, value * 10 + digit overflows before the clamp sees it, which is undefined behaviour. Widening to a bigger type is not portable, so I check before multiplying instead. If value exceeds (LONG_MAX - digit) / 10, the next step would pass LONG_MAX, so I set LONG_MAX. Otherwise I do the arithmetic directly in long. Once saturated, every later digit keeps it at LONG_MAX.

A leading minus still negates the result, so huge negative input gives -LONG_MAX. That matches the old clamp. Tests should cover a digit run far longer than LONG_MAX, the exact decimal text of LONG_MAX, that text plus one, a huge negative run, and ordinary small rounds. CompareGameEntries probably depends on this order and needs no change.